When rows are inserted into a drag list one at a time, the view's selection and focus get out of step with the list control, and long lists become slow. New rows should show the control's own selection and focus state, without resyncing the whole list on every insert.

Today the view copies state from the control only through CopySelectionFromList. That slot runs on the model's stateChanged signal and walks every row from m_list.GetItemCount(). If each inserted row triggers that full walk, adding many rows one by one costs work for every row each time. There is a second problem. While rows are being inserted or removed, the selection model passes through interim states. The selectionChanged and currentRowChanged handlers then write those interim states back into m_list as if the user chose them. I plan to react to the model's rowsAdded signal with a handler that looks only at the range [row, row+count). For each new row it selects or deselects the whole row span so it matches m_list.IsSelected. It sets the current index with NoUpdate when m_list.IsFocused. It is guarded by m_syncing like the existing copy.

Both CopySelectionToList and the currentRowChanged lambda also need to bail out while m_model->RowsChanging() is true. The model side, meaning the rowsAdded signal and RowsChanging, still needs a look. I am also turning the ListHooks members into default-initialised fields so callers can use designated initialisers and skip a hook instead of passing nullptr. The page widgets that call SetHooks need updating to match. A test should insert rows one at a time into a list with existing selected and focused items. It should check that the view's selection matches the control afterwards, and that the control's own selection is not changed by the insert.